The user can save their own window presets (name, centre, width) in the settings, but the DICOM picture's right-click menu offers only the built-in windows. Users want their saved windows to appear in that menu after the built-in ones, labelled with their name and values, for example "Mozek (40 / 80)". Choosing one should set the picture's window. The menu should also pick up edits made in the settings without a restart.

Right now DicomControl builds its window actions from the built-in presets only. Its index 3 is the CT bone window. ViewerWindow passes the control the tools menu and a translator, but never the windowPresets list from the settings, so the user's entries have nowhere to go. I'll give DicomControl a setter that takes the presets and rebuilds the user part of its window actions. I'll call it once in buildPlayerControls, right after the control is built, and again in settingsDone so the menu follows edits. Rebuilding on each call means the old user actions have to be taken out of windowActions() and the menu first. If they aren't, entries get duplicated or stale ones are left behind. The built-in actions must not be touched.

A test should open a CT image with two user presets, "Mediastinum" 50/350 and "Mozek" 40/80. It should find the action whose label is "Mozek (40 / 80)", check that the action is visible, and check that it sits in the menu after the CT bone entry. Then it should trigger the action and confirm that the window's centre is 40 and its width is 80.